Searching the start list by name breaks now that names are held as UTF-8 while letter case is still compared the Windows-1252 way. The existing UTF-8-to-Windows-1252 conversion is all or nothing. A name with a single character Windows-1252 cannot hold, or with a stray malformed byte, therefore cannot be converted at all, and the rest of that name cannot be searched. I want a second, lossy form of the conversion that keeps every convertible character and puts a visible mark where a character could not be converted. The strict conversion must keep rejecting such text exactly as it does today.

Today `Utf8ToCp1252` decodes one sequence at a time. It returns nullopt as soon as it meets any of these: a lead byte that is not a valid lead, a sequence cut off by the end of the text, a bad continuation byte, an overlong form caught by `kShortestOf`, or a code point that `ByteOf` has no byte for. That is correct for the query and for labels that must round-trip into the store. `FindRow`, however, now has to turn every row's UTF-8 name into Windows-1252 before `Matches`. A name that fails conversion would need its own handling at every call site, which is worse than one conversion that cannot fail.

I don't want two copies of the decoder, so I am moving the loop into an internal `ToCp1252` that takes an optional mark. Each failure except a code point with no Windows-1252 byte now clears a `wellFormed` flag instead of returning. After decoding, if there is no byte and no mark, the function returns nullopt, so the strict entry point behaves exactly as before. With a mark, the mark is written and the position moves on.

The step size is the subtle part. A well-formed sequence whose code point simply has no Windows-1252 byte, such as a four-byte emoji, is skipped whole and gives one mark. An ill-formed one moves forward only one byte, so the next byte gets its own chance to start a sequence. This means an overlong C0 80 gives two marks, because the lone 0x80 is marked in turn. A truncated three-byte tail gives one mark per byte, and a byte such as 0xFF between letters gives one mark. The continuation loop also has to stop once the flag clears. The public `Utf8ToCp1252Marked` uses '?' and can dereference the result because it never fails. Reserving the input size is harmless because the output never grows past it.

Tests should pin down that the strict form still rejects overlong, truncated and unmapped input. For the marked form they should check that "Ä" becomes 0xC4, that an emoji becomes a single '?', and that malformed bytes become one '?' each while the surrounding letters survive.